Every relayed response costs at least two writes to the public client, one for the header and one for the body, even when the whole small answer arrived together. Small responses should go out in one write. Streams that send only a header first, such as server-sent events, must still reach the client without delay.

Today relayBody always sends the header first with http::async_write_header on f.ex.stream(). Only then does it loop over body pieces. So even when the body bytes came in with the header and already sit in f.connBuf, the client gets a header-only write followed by a body write. For small answers that doubles the writes.

I could always defer the header until the first body piece is ready. That would hold back a stream whose upstream has sent only its header, like server-sent events. The client would see nothing until the first event, which may take a long time. So the deciding signal is whether f.connBuf already holds bytes. If it is empty, I write the header on its own as now. If it holds bytes, I skip the separate header write.

This relies on the write path in the loop emitting the header along with the first piece whenever the serializer has not yet done so. Beast's serializer probably does this, but I still need to confirm the loop's write call takes that path. I also want to check what connBuf can hold at that point, so that a non-empty buffer really means body bytes for this response.

Tests should pin down three things. A small response with its body in the same read reaches the client in a single write. An event stream's header reaches the client before any body arrives. A body-less response still gets its header.